The list view and the tree view each spell out the same long set of row-view operations in their method tables. Both tables also carry their own near-identical comment on the Delete/Backspace key-press slot. When one view gains or changes an operation, the other drifts. The shared contract should be declared once and documented in one place, and both views should follow it.

Today kxListView_METHODS and kxTreeView_METHODS each list setViewModel, the four object slots (added, removed, all removed, selection changed), setImageSize, getImageSize, selectionChangedImplementation, getViewWidget and the NEW processInternalKeyPressEvent(kxEvent*), in the same order. Each also has its own comment on the rebuild and the keyPress slot. The list view adds processFilters. The tree view adds slotParentChanged and slotExpandedChanged. I'll move the common run into one X-macro, KX_ROW_VIEW_OPERATIONS(X, C), next to the base view declarations. Its comment describes the whole contract: rows rebuilt on setViewModel and following additions, removals and selection, the item widget as the view widget, and Delete/Backspace removing the selection. A base class method set doesn't fit, because other views deriving from the base don't have these overrides or the key-press slot.

Each view's table becomes create, then the shared macro, then its own extras. That moves processFilters and slotParentChanged after the shared block. The X-macro expansion probably drives vtable or prototype generation, so I need to check that nothing depends on entry order. processInternalKeyPressEvent must stay declared as NEW in exactly one place per class. A build of both views plus the existing list/tree tests should confirm that every operation still resolves.